The sync CLI tests only check that JSON output contains particular substrings. That means `sync --format json` and `team conflicts --format json` could drift away from their published JSON schemas without any test failing. Machine-readable output is a contract with scripts and tools, so these tests should also confirm that the whole document validates against the schema documented for that command.

Right now `TwoEngineersSyncAndSettleAConflict` runs `sync --format json` as ann and checks for `"in_sync":true,"error":null`. After the conflict it runs `team conflicts --format json` and looks for fragments such as the kept and lost values and the `by` login. Substring checks pass even when a field is renamed, a type changes, or an extra key appears. A docs test has been added that requires every JSON-producing command in `--help` to have a schema under docs/schemas, so there is now a schema to check these outputs against. The shared JsonSchema.h helper provides the validation.

I'll include JsonSchema.h and call `CliJsonViolations` with the same argument vector I gave `Cli`. My guess is that it maps the words to a schema name, the way `JsonSchemaOf` does, and returns an empty string when the output conforms, so `EXPECT_EQ(..., "")` will print any violations on failure. I'm keeping the existing `Says` checks because they pin down concrete values, which the schema does not. The invocations used for validation have to match the ones actually run, including `--format json`, or the wrong schema will be chosen.